The main-window tests that click through the page commands, including "EXPORT", now stop because "EXPORT" opens the export dialog modally and nothing closes it. Those tests should run to the end unattended and still check that each command leaves the panels as expected.

In StatusCommandsRebuildTheStatusPage and CommandsWithoutTheirOperationsLeaveThePanelsAlone, the test loops over commands and calls htmMain_HyperlinkClick for each. When it reaches "EXPORT", the export dialog runs modally and waits for a user, so the loop never goes on. The message fake above handles message boxes, but it has nothing to do with a real dialog. I want the dialog itself to stay real rather than stubbing "EXPORT" out. So I'll add a small RAII helper, ModalDialogCloser. While it lives, it runs a QTimer at a 10 ms interval that closes whatever QApplication::activeModalWidget returns. The modal loop processes events, so the timer fires inside it. Each test creates one closer just before its loop, and the timer stops when the closer goes out of scope.

This needs the QApplication, QTimer and QWidget includes. One edge case is a dialog that refuses to close. frmExport now ignores closing while an export runs. The timer keeps retrying, so the dialog closes once Wait(0) has cleared the busy state. The tests should pin down that both loops finish and that their per-command expectations hold afterwards.